Looking up a property by name costs more than it should. Every method resolves the properties of its command's fields by name, and each lookup walks the whole property table and compares the name against every entry, ignoring letter case. That overhead falls on every driver call, including the thinnest ones we benchmark. Lookup should get cheaper, and nothing visible may change. Names must still match regardless of case, each name must resolve to its own entry, and unknown names must still be rejected.

Right now FindProperty loops over PropertyDefs() and calls strcasecmp on every entry until one matches, so it returns the first matching row. The table is fixed once it is built, so there is no reason to scan it on every call. I will build a static index once: pairs of a lowercased name and its row number, sorted. A lookup then lowercases the key and runs lower_bound over the index. I prefer a sorted vector to an unordered_map. It needs no hashing, and because the pairs sort by name and then by index, duplicate lowercased names keep the table's first row first. That preserves the tie-breaking of the linear scan. Searching with the pair (key, 0) lands on the first pair for that key, and then I check the name for an exact match. Lowercasing casts to unsigned char before tolower, which avoids undefined behaviour on bytes with the high bit set. The function-local static gives thread-safe one-time initialisation.

The test should go beyond the "ecrmode" and "NoSuchProperty" cases. It should take every declared name, uppercase it, and check that FindProperty returns exactly that name's own index. That covers case-blindness and confirms that no two names collide onto the wrong row. It also needs the cctype include. The other callers keep the same signature, so they probably need no changes.